Reading the file list of a large build's manifest costs more than it should. Each file's path goes into a node-based hash map, and each node is allocated on its own. With tens of thousands of entries, that cost adds up. The hash cache and the stray-file cleanup have the same problem. I want the manifest reading to keep working exactly as it does now. A path repeated in another letter case must still be logged and dropped. A repeat with the same spelling must still be kept. It should simply stop allocating per entry, so that large builds load quickly.

`manifest_files` reads each entry and accepts its normalised path. To tell a repeat in another letter case from an exact repeat, it keeps a `std::pmr::unordered_map` keyed case-insensitively by the accepted path, and the value is the manifest's own text of the first entry with that path. The map lives in a monotonic arena, so freeing is cheap. Inserting still builds one node per file, though, and the keys are `string_view`s into `files[...].path`. Those views stay valid only because `files` was reserved to the entry count and never reallocates. If that reserve ever changed, short strings stored inside their objects would move, and the views would dangle. That fragility bothers me as much as the allocation does.

I want to use the flat, number-keyed index that the hash cache and the stray removal are moving to as well. It stores file numbers and resolves a number back to its text through a callback, here `path_of`, which reads `files[number].path`. The key no longer depends on where the string lives. The manifest text moves into a parallel `texts` vector, pushed together with every file, so `texts[n]` always belongs to `files[n]`.

Order matters. I add a path to the index only when the lookup misses, and I use `files.size()` taken before the `push_back` as its number. That keeps first-seen-wins, which is what `try_emplace` gave before. When a path meets an earlier one with the same normalised spelling, the file is still pushed with its text but not indexed again, as before. When the spelling differs, the entry is logged with the same message and skipped, and nothing is pushed to `files` or `texts`. I use the same case-folding hash and equality as the map did, so matching should not change.

While I am in this file, I am replacing `find_first_of("/\\", start)` in `normal_relative_path` with a plain per-character test. Paths have few separators, and the set search is probably more general than this needs. It must behave the same: it returns `npos` when no separator is left, including when `start` equals the path's length, which happens after a trailing separator. The `<unordered_map>` and `<memory_resource>` includes go away, and `<cstdint>` and the index header come in. The other users of the index, the hash cache and the stray cleanup, change alongside.

Tests should pin down several behaviours. Two entries differing only in letter case keep the first and log the second. An exact repeat yields two files. A third entry that matches an earlier path in another case is compared against the first entry's text, not a later one. Paths with backslashes, trailing separators and "." components normalise the same as before.